The antenna fit check used by the upgrade flow sits apart from the main form, as a free helper fed loose class numbers. Scripted upgrades can still send antenna firmware that doesn't fit the terminal. Antenna files that don't fit should be refused before anything is sent, with a clear reason, and fit should be judged the same way everywhere.

Today the free helper antennaFits takes isAntennaFwOk plus the terminal, ATB, HPA and IAC class ids. It returns false when the firmware isn't OK. If the terminal class is not the IAC class (the constant 5), it passes when the terminal class equals either the ATB or the HPA class. Otherwise it needs the IAC class to also be IAC. cmdUpgrade_Click calls it with form fields. The form is gaining a member antennaFilesFit(bool standalone), and the standalone menu is meant to ask a stricter question. Keeping a second, looser copy here would let the two drift apart, so I delete antennaFits, its declaration and kClassIac, which has no other use in this file.

The caller in cmdUpgrade_Click switches to antennaFilesFit(false). The scripted path checks isAntennaFwOk and then antennaFilesFit(false) before sending, and reports the local and terminal class texts when they don't match. I still need to confirm that the non-standalone member keeps the old ATB/HPA/IAC rules. Tests should pin down:
- an IAC terminal with no IAC file is refused;
- a non-IAC terminal whose class matches only the HPA file is accepted;
- a missing firmware file is refused before any transfer starts.